The list document exposes its display ordering as the public fields displayCount and displayOrder, and test helpers index them directly. Callers should instead go through the document's display accessor, so the ordering's storage can be encapsulated without every helper and test depending on its raw layout.

Today FirstLineWithPhoto walks list.displayCount lines and reads list.displayOrder[line], skipping negative entries before asking GetRow for photoCount. OpenEditorOnLargePhoto indexes displayOrder again to find the first photo slot. Both reach into raw members. The document now offers Display() with Count() and RowAt(line), so I switch these helpers to it and keep the logic identical. That means the same loop bound, the same check that the row index is at least zero, and the same photoCount > 0 test. Keeping it a mechanical swap avoids hiding a behaviour change inside a refactor.

Other tests index the same fields, and each needs the same substitution: print, grid input, list window, auto input, auto photo builder, program lifecycle and CSV import. Otherwise they stop compiling once the fields go private. I leave RowAt's bounds to the accessor. Calls here stay within Count() or come from FirstLineWithPhoto's result. The existing tests already pin the ordering and counts, such as three visible rows plus the new-row line. They should pass unchanged, and that is the check.